Listing a card folder over the web API can hang. If one client asks for a folder's listing and is slow to read it, and a second client asks for the same folder, the second request never completes. Either client should be able to list a folder at any time and get the complete listing, whoever else is listing it. Large folders must still stream without being held in memory. Two uploads to the same path at once have a similar clash over their temporary file. Each upload should keep to itself, and an aborted one should still leave nothing behind.

Today route_list opens RECORD_STORAGE, allocates a File, opens the directory and keeps both in the ListCtx for the whole response. list_continue runs on each on_sent. It reads entries while http_send_backlog stays under kListBacklog and writes them as chunks. Once the directory is open, the handle is only freed in list_end, once the folder is exhausted or the connection closes. A client that sends the request and then stops reading therefore keeps the directory open indefinitely. A second listing of the same folder then blocks on this same event thread, waiting for a close that can only happen on that thread. The server stalls.

So the directory must never stay open across events. I'll keep only the path, as an owned MirtString, and a count of entries already sent. Each batch opens the storage record, opens the directory, skips `sent` entries, reads up to a fixed batch of 64, and closes everything again before it returns. list_continue keeps calling batches while the backlog is under kListBacklog. The limit is checked between batches, so a single batch can push the backlog somewhat past it. I'll also move the JSON for one entry into its own helper, since the batch function is getting crowded. I considered reading the whole folder into memory on the first request. That defeats the point of streaming listings of any size. Skipping by count costs re-reading the front of the folder for every batch. That is quadratic in principle, but the batch size keeps the number of reopens modest.

route_list still has to refuse a bad path with 400 before any headers go out. It no longer opens the directory to do so. Instead it checks storage_dir_exists and closes the record at once. If the directory later fails to open mid-listing, for example because it was removed, the batch reports done. The response is then closed properly with the trailing "]}" and the empty terminal chunk, not left hanging. The comma logic now keys on `sent == 0` rather than a `first` flag. While skipping I call storage_dir_read with null info and name and a zero size. I still need to confirm that storage_dir_read accepts that. If the folder changes between batches, counting can duplicate or miss an entry. I accept that for a listing, but it deserves a mention in the comment near ListCtx. list_end now just frees the path and the context. It must not close the storage record any more, because nothing holds it open.

Uploads have the same kind of problem. http_upload_to_file writes to "<path>~upload", so two concurrent uploads to one path would open the same temporary file. Suffixing the temp name with conn->id gives each connection its own file. The existing cleanup that removes the temp file on abort should carry over unchanged, but I'll check that it uses the same computed name.

For tests, the listing case creates 400 files with long names in one folder, enough to need several batches and exceed the backlog. A loopback client sends the request and does not read. A normal call to the same folder must then return 200. The slow client's reply, read afterwards, must also be 200 with an identical body. Counting '{' in the body should give 401: one per entry plus the outer object. That pins down both completeness and the absence of duplicates across batches.

For uploads, two clients start writes to the same path with partial bodies. The test waits until two "~upload" files exist, aborts both, and then expects no temporary files and the old content "xyz" still in place.